`--measure` accepts up to an hour of capture. The figures come from a single transform of the whole span, held in memory at once, so long captures use far too much memory. The accepted range should shrink to a length that fits in memory comfortably. The help text and the error message must state the same range.

Today `ReadMeasureOptions` checks the `--measure` value with `ReadNumber` against the range 0.05 to `LongestSeconds`, which is 3600. Anything in that range is accepted. The figures are then computed from one transform over the whole captured span, and that span stays resident. Memory therefore grows with the length of the capture, roughly 200 MB for a minute, so an hour is far out of reach. The right fix for now is to lower `LongestSeconds` to 60 and leave a comment explaining the cost, so nobody raises it again without thinking. Computing the figures in chunks would lift the limit but would change how they are derived, and that is a larger piece of work.

The error text passed to `bad` hardcodes the upper bound, so it has to change to "0.05 to 60" as well. The `--measure` option description in the option table also says 0.05..3600 and needs the same edit. If any other place repeats the number, such as docs or tests, it probably needs a look too. Tests should pin down that 60 is still accepted, which depends on whether `ReadNumber` includes its upper bound, and that 60.01 is rejected with the new message. The 0.05 lower bound stays as it is.